The resource limiter on Windows puts processes into a named job object. Today that job is created with the default security, and if a job of the same name already exists, it is opened and used whoever made it. Whoever can open the job can end or throttle the processes in it. Wanted: the job can be opened only by this user, SYSTEM and the Administrators. A job of that name owned by anyone else is refused with kLimitNotWritable and ERROR_ACCESS_DENIED. Tests also need a way to have the job created where the system keeps no job limits, such as Wine.

OpenJob converts the group's job name and calls CreateJobObjectW with null security attributes. That gives the job the default descriptor. When an object of that name already exists, the call opens it and succeeds, so the code never notices that it joined a job someone else made. The rest of the limiter then applies limits to that job and places the process in it. Since the other file-writing code now treats narrow strings as ANSI code page rather than UTF-8, I also switch the conversion here to NarrowToWide so job names are read the same way.

I pass SECURITY_ATTRIBUTES whose descriptor comes from a shared helper in security_win32.h, with bInheritHandle false. If that helper returns null, I report LastError with kLimitWriteFailed. The trusted-owner test (this user, SYSTEM, Administrators) that the file-writing code kept privately moves into the same header so the two places agree. A descriptor only matters when the job is new, because an existing job keeps the security it was created with. So I read GetLastError right after the create call, before anything else can overwrite it. On ERROR_ALREADY_EXISTS I check the owner with KernelObjectOwnedByTrusted, and if it fails I close the handle and return kLimitNotWritable with ERROR_ACCESS_DENIED. Calling OpenJobObject first and creating only when that fails would leave a window between the two calls, so I keep the single create-or-open call and check afterwards. I assign job_ only once the checks pass.

Under Wine, Probe reports job limits as unavailable, so the job would never be made and the test could not inspect it. An assume_job_limits option makes Available mark cpu and memory as kLimitOk without probing. The test should check that the job's owner is our SID, that its DACL grants only the user, SYSTEM and the Administrators, and that the DACL is protected. It should tolerate Wine refusing the limit itself.